Whole-archive code such as the layout check and the test contract checks now reaches into DatDatabase's public surface, through calls like `reader()`, `chain_geometry()`, `directory_nodes()` and `read_file_data`, and re-parses directory node bytes by hand at fixed offsets. That couples the public type to its internals and duplicates the node format. Tools that walk the whole archive need one internal route in, kept off the public API. Through it they should get the directory nodes `open` walked, each node decoded, and a raw block as stored, and a truncated block should be reported as an error.

Today DatDatabase holds the file descriptor, length and mapping directly, and its `open` calls a member `read_directory`. Helper code leans on public accessors. The contract check reads `kNodeSize` bytes with `read_file_data` and then picks the count at byte 248 and ids at 256 plus 24 per entry. It rejects counts over `kMaxEntries` itself. It reads free-list pointers with `reader().read_exact_at_compat`. The layout walk uses `archive.chain_geometry()`, `archive.reader()` and `archive.directory_nodes()`. So every whole-archive consumer carries its own copy of the node layout, and the public class has to expose plumbing.

I will move the open file state into an internal `OpenArchive` behind a `unique_ptr`, with defaulted moves and destructor. I will let a detail directory walk build the entry map, and expose a friend-style `detail::DatDatabaseInternals` offering `directory_nodes`, `read_directory_node`, `read_block`, `reader` and `chain_geometry`. That is better than keeping the accessors public, because writers and checkers need them but library users do not. The contract check can then use a decoded node's `entries`, `is_leaf()`, `child_slots()` and `branches`. A count past 61 fails to decode because the node's bytes end before its entries do. That replaces the explicit max-entries test. The old `decode_node` in the node codec goes away in favour of the shared decoder. Headers such as `debug_format` and `endian` move under `detail/`, so includes change across files.

The test should build a multi-level tree with 40 files and 7 entries per node. It should check that decoding every node from `directory_nodes` yields exactly `archive.ids()`, and that `read_block` returns the 256 bytes stored at a file's offset, pointer included. It should also check that a block starting 100 bytes before the end is an error reading "IO error: failed to fill whole buffer", not a short result.